The custom IQ page carries leftover plumbing it should not need. It hands the page base preview getters for waveform length and total sample points, although this page generates and draws its preview through its own engine. It keeps its own QString save wrapper and an unused blink helper. I want the page slimmed down to what it really uses, with saving, non-ASCII file names and previews behaving as before.

In `_build_access` the page fills `waveform_length` and `total_sample_points` by casting the cfg to `cfg_custom_iq_t` and asking its engine. The page already generates and draws through that engine, so these getters only invite the base to do a second, competing preview pass. I would rather leave them unset and add a comment saying why. Before relying on that, I need to check that the base treats an empty getter as "no preview work to do" and never calls it blindly. The `set_callback` wiring stays as it is, because the change callback is still how generation results reach the page.

`save_waveform_to_file(const QString&)` only turns the path into local 8-bit bytes with `QFile::encodeName` and forwards them to `save_wavefrom_to_file(std::string)`. I still need to look at how the base saves by suffix, so I can confirm the page's save path keeps working once this override and the `QFile` include go. The awkwardly spelled `save_wavefrom_to_file` and `has_waveform_to_save` stay. `set_update_blink` in the header has no remaining use, so it can go too.

The tests should pin down four things: saving under each suffix, a non-ASCII file name reaching disk correctly, a generated waveform still appearing in the IQ view (the shown point count), and the update pulse behaving as before.